The information screen, opened from the main menu, is only loosely covered by tests. They check that it opens and returns to the menu, and that an unloadable document is reported. Nothing pins down its layout: sizes, colours, fonts, the single heading, the document box and where the focus starts. The keys on the window and inside the document are not checked. A malformed document reported with its path, a repeated or stray close click, and a pixel comparison of the whole window are not covered either. These tests are wanted so that changes to the screen cannot quietly alter what users see or do.

Today the information screen's tests open it through the main menu and check the way back: the folder caption reads "Animali   [ 0007 ] ", scanning resumes with ScanRunning at 1, and the pointer is the default. Another test checks that a document that cannot be loaded is reported and the menu scans on. There are small helpers, screen() and informationScreensAlive(), but nothing looks inside the window. The geometry in twips, the Teal back colour, the fonts, the picture of the Chiudi button, the title picture, the one yellow boxed heading and the read-only rich text box are all unchecked. So is the rule that the window, not the document, holds the focus at first.

I want one short way to reach the screen, so I add a static open() to the fixture. It builds the main menu, shows it full screen and presses menu button 103. It mirrors what the existing tests already do inline. To inspect the window I need to find its labels and picture boxes among its children. I write small labels(), pictures() and pictureOf() helpers in the anonymous namespace, and a colour() that goes through toQColor. The start-up tests need the same helpers. Putting them in a shared support header would be tidier, but for now I keep each test file self-contained and leave that clean-up as an open question.

The layout test states every value outright instead of comparing against another form. A regression then names the exact property: the client area of 15270 by 11145 twips, the button rectangle, the heading text and its alignment, and Box|Plain framing. It also checks the box's ClickFocus policy, its selectable-only interaction flags, a cursor at position 0 and ScanRunning at 0 while the screen is up. The document path is checked as the system folder's Informazioni.rtf.

Keys are the subtle part, because the same key behaves differently depending on where the focus is. On the window, Return, Enter, Space and Escape leave, while letters, Tab, F6, arrows and digits do nothing. Inside the document, Return still leaves. Letters, Space and digits beep without changing the text, and Tab, Escape and Down neither beep nor leave. I write these as a case table and call Form::unloadAll between cases so each one starts clean. Each case compares the beep count before and after, and the document's plain text, so a key that edits the read-only box is caught. When the screen is left, the menu must be back with the same folder caption.

Two edge cases need tests of their own. A truncated RTF file must produce one system message starting with "ERRORE 321/2400: ", a carriage return, "Formato di file non valido: " and the full path. After it, no screen remains and the menu is still there. For closing, Click(2) names no button and must leave the screen loaded with no menu opened yet. Click(1) unloads it and brings back exactly one menu. A second Click(1) on the unloaded form must do nothing: the same menu stays on top and only one MenuGenerale is loaded. This guards against a double click stacking two menus.

Last, a golden comparison under the test switches with OperatingMode 3 catches visual drift that the property checks miss, under the name "frame/information". The test then closes the screen through TastoRitornoMenùGenerale_Click so the run ends in a clean state. These tests need new includes, such as Twips for twipsRect, Resources and WindowInventory for matchesGolden, and the using-declaration for matchesGolden.